When the marketplace goes down partway through a job, only product pages wait for it to come back. Listing pages and pictures that get no answer are just lost. A page tried at the moment the marketplace returns is also wrongly counted as unanswered. A short outage should be waited through everywhere, so the job ends with the same output as an undisturbed one.

Right now ExtractItemPage runs its own loop. When FetchPage gets no answer, it calls AwaitMarketplace. On kBack it fetches again. On kUp it counts the page in ItemPagesUnanswered and gives up. Listing pages and picture downloads have no such loop, so an outage drops them outright. There is also a race: if the marketplace came back while this page was being tried, the top page answers and the page is blamed at once. I'll move the loop into JobContext as a private Persistently helper that wraps any fetch. After a kUp it retries once more before returning the failure. FetchItemPage wraps FetchPage and counts unanswered pages only when no stop was requested. DownloadPicture uses the helper too.

FetchListingPage needs care. While listing_answered_ is zero, a job that never reached the marketplace should still end at once rather than wait. Its request counters have to sit inside the retried lambda so that every attempt is counted. The existing failed-fetch test now expects the item page and the top page to be asked twice. New tests should cover a short outage ending with the same bytes as a calm run, and a long outage exceeding --outage-wait ending resumably.